The overlay loader for a piece's box and the piece renderer both carry more special-case exits and hand-written buffer-growth checks than they need. The same "grow this buffer only if it is too small, else fail" test is spelled out by hand in several places across the project, and the overlay loader has separate early returns for an empty box and for a host without a layer table. I want these paths collapsed so that each case falls through the one general path, with the outcome for callers unchanged. The target must still end at zero whenever no layer's pixels arrive.

In `LoadImageOverlayIn` the box size is computed as `right - left` and `bottom - top` in 64 bits. Today a non-positive width or height returns at once, without calling the `clear` lambda. When the layer table is missing or has no entries, the function returns `clear()`. When the overlay buffer is smaller than `area * n` and `Alloc` fails, it also returns `clear()`. So there are three distinct exits for conditions the main path could absorb.

For the empty box, I clamp `w` and `h` to zero with `std::max` and drop the early return. With `h` at zero the clear loop writes no row. With `w` at zero each row copies `min(w, target.width)` bytes, which is none. `area` becomes zero, so the buffer request is for zero bytes. I expect the host's layer read to refuse a zero-width box and send us to `clear()`, which again writes nothing. That reliance on the read refusing is worth a look in the host code. Passing an empty box on to it looks harmless, but it also now reaches the layer-table build step, and I should confirm that costs nothing surprising. For the missing table, the later choice of a layer over `layers` and `layerCount` finds nothing when the count is zero, and that already ends in `clear()`. The separate check is redundant. I leave a short comment there so nobody reinstates it. I also have to confirm the choosing code never dereferences a null `layers` when `layerCount` is zero.

The other duplication is the "GetSize() < n && !Alloc(n)" idiom. It appears here for `m_overlay` and for `wk.sourceMask` in `RenderPieceIn`, and elsewhere for the scratch buffer and `m_runParent`. I fold it into one `Reserve` on the memory object, which grows only when the current size is short and reports failure. Each caller keeps its own failure response: `clear()`, dropping to the not-in-place path, `DropScratch` plus `ReportMemory`, or returning false. `Reserve` must keep exactly the old semantics, meaning no shrinking and no reallocation when the buffer is already big enough, and whatever `Alloc` did to old contents on failure. `PrepareScratch` depends on the comment that the old image goes with a failed allocation. `Reserve(0)` must succeed without allocating.

`<algorithm>` has to be included for `std::max`. The band-row computation elsewhere moves to `std::min`/`std::max` in the same tidy-up.

Tests should check several things. An empty box leaves the target untouched and does not crash. A host with no layers leaves a non-empty box at zero. Repeated renders that reuse grown buffers still produce correct images. The render test that spans several store blocks and re-renders a released piece exercises the last case.